When a client sends a message whose JSON strings hold bytes that are not valid UTF-8, such as a raw Latin-1 "é", the server rejects the whole message with "the message is no JSON text". The document never opens, so it gets no diagnostics or formatting. Such messages should be accepted. Each invalid byte should come through as U+FFFD, valid characters beside it (including four-byte private-use ones) should stay unchanged, and positions should stay correct.

Today `Server::Receive` calls `json::parse` with exceptions off and treats a discarded result as a parse error. A single stray byte in a string makes the message discarded. I want the server to use a more lenient parse that replaces bytes which start no valid character. That parser has to check, at each byte, whether a valid UTF-8 character starts there and how long it is. The rules already exist in `character_at`: no overlong forms, no surrogates, nothing above U+10FFFF. But that function sits in the anonymous namespace. It also returns {1, 1} both for an ASCII byte and for an invalid one, so a caller cannot tell the two apart.

I would rather not copy those range checks into the JSON code, because two copies could drift apart. So I am pulling the core out into a public `utf8_length`, declared in the header, which returns the byte length or 0 when no valid character starts at `at`. `character_at` stays private and keeps its exact old results: it maps 0 to one byte and gives two UTF-16 units only for a four-byte character. `utf16_length` and the position code behind it should therefore not change. `utf8_length` reads `bytes[at]` without a bounds check, so callers must pass `at` below the size. Whether `continuation` guards a sequence cut off at the end of the buffer still needs a look.

A protocol test should send a didOpen whose text holds a raw 0xE9 byte next to the four-byte U+10FF00. It should check three things: the diagnostic range counts the replaced byte as one unit, the private-use character survives, and formatting emits EF BF BD in place of 0xE9.